The full path to ZARNAPI.dll inside a folder is assembled by hand in three places: the load-by-full-path loop, the loop that looks for a file to explain a load failure, and the failure explanation itself. Each one concatenates the folder, a backslash and the file name on its own. That is easy to get subtly wrong and tedious to change later. I want that path built in one spot so all three stay consistent, with no change in how the library is found, loaded or reported.

At present `LoadByFullPath`, the fallback loop in `BindZarnApi` and `ExplainLoadFailure` each form `folder + "\\" + kZarnApiFileName` inline. All three must agree on the exact file. If the loader probes one path and the explanation reads a different one, the machine-type diagnosis from `MachineOfFile` could describe the wrong file. If a separator or name rule ever changes, three edits would be needed, and missing one would be silent.

I'll add a small helper, `LibraryIn(folder)`, next to `SystemFolder` and `IsFile`. It returns the same concatenation, with a one-line comment giving an example. Then I'll route all three call sites through it. I considered having the loops precompute a list of full paths. But `ExplainLoadFailure` and `LoadFailureMessage` still want the folder itself for the message, so passing folders around and deriving the path on demand fits the existing shape better. Adding a `std::filesystem` path join would also change the separator handling, and I want byte-identical strings.

The behaviour must not change. The same string is produced for every folder, including an empty `SystemFolder()` result, which still yields "\ZARNAPI.dll" exactly as before. The only reformatting is that the `LoadFailureMessage` call fits on one line. Other files may build the same path, and that still needs a look. A test only needs to check that `LibraryIn` joins the folder and file name with a single backslash. The existing load and failure-message tests should pass unchanged.